When two statements share an explicitly allocated ARD, a column bound or unbound through one statement does not reach the other, so the second statement fetches into stale or missing buffers. Freeing one statement should not disturb bindings that belong to the descriptor. A record whose length pointer differs from its indicator pointer should also have the length written to the length pointer. Applications that share ARDs depend on this behaviour.

StmtApplyARD walks the descriptor's records and calls BindColumn with only the indicator pointer, because the binding core keeps a single pointer for length and indicator. As a result, any separate SQL_DESC_OCTET_LENGTH_PTR set on the record is overwritten. I save that pointer before the call, then write it back both to the record and to the bound column's lengthPtr through StmtBoundCol. SQLBindCol and SQLFreeStmt(SQL_UNBIND) change only the calling statement, so another statement with the same user ARD never sees the change. The fix is a helper that runs after those calls. It walks conn->statements and reapplies the ARD to every other statement whose ard is the same descriptor. This is safe because the caller holds the connection's call lock. I keep each statement's pending code intact, since a failed reapply (for example, a result with fewer columns) should not leave a stray error behind. The bindings that did fit stay in place, as they would after a normal bind.

StmtDelete also needs a change. Before it unbinds, it should switch a user ARD back to implicitArd, so that deleting a statement does not strip the shared descriptor's records. The test should set up one descriptor with record fields set before it is attached, bind through one statement and fetch on both, unbind through either, free one statement and check the other, and confirm that nameLen receives the length separately from nameInd.